A worker frame can carry a record that names the same key twice. The reader quietly keeps one of the values, where every other malformed frame is refused. Since the worker is untrusted, a record whose keys are repeated or out of order should also be rejected as a protocol error. A test should show that such a frame fails.

Today the reader's record branch reads each key and value and puts them into `fields` with `insert_or_assign`. A repeated key overwrites the earlier entry without any complaint, and keys can arrive in any order. Our own writer emits records in ascending key order, each key once, so anything else comes from a worker that is breaking the protocol. I'll compare each new key with the last one stored, `fields.rbegin()->first`, and fail with "record keys out of order" unless it is strictly greater. That one check catches both repeats and disorder, with no separate lookup. Because keys then only ever arrive at the end, `emplace_hint` at `fields.end()` fits better than `insert_or_assign`. The first key has nothing to compare against, so it passes.

The header comment listing what is refused needs this case added. For the test, I'll encode a record with keys "a" and "b", then change the last 'b' in the payload to 'a' so that "a" appears twice. It must fail with "record keys out of order".